The quits-and-failures test file has its own helper that reads /proc/<pid>/stat to decide whether a launched copy is stopped. New sign-up keyboard tests also need to stop a launched program with SIGSTOP and then wait until it really is stopped. The stopped check should live with the launched-program object, so that any test can ask a launched copy whether it is stopped without keeping its own copy of the parsing.

Right now, a file-local stoppedProcess(pid) reads /proc/<pid>/stat. It finds the last ')', because the command name inside the parentheses can itself contain spaces or parentheses. It then treats the process as stopped when the character two places after that ')' is 'T'. The stopped-lock test waits on this check for `first.pid()` after launching with SKELBY_TEST_STOP_HOLDING_SETTINGS_LOCKS. The sign-up keyboard tests I am adding send SIGSTOP and need the same wait. Copying the helper into a second file would duplicate the stat parsing.

So I move the check onto LaunchedSkelby as `stopped() const`, beside `running()`, and keep the logic exactly the same: rfind of ')', a bounds check against the string size, and the 'T' at offset two. I delete the local function here, and the lock test calls `first.stopped()`. Its waitUntil and failure message stay as they are. `holdsOpen` stays local, since only this file uses it. The lock test still covers the moved check. The new keyboard tests will check that a SIGSTOP from the test is actually seen as stopped.